The text of a report ends in a run of empty lines, because the zero padding of its last block decodes to line ends. In every output form (plain OEM, plain UTF-8 and JSON lines) these lines bloat the output and make reports awkward to compare or read. I want an option that writes each report without the empty lines at its end, keeping exactly one line end after the last line that has text. A report with no text at all should produce nothing. The default output must stay exactly as it is today.

Today `reportReader::read` decodes a report in pieces. For OEM it decodes straight into the sink's room. For UTF-8 and JSON it decodes into the `decoded_` scratch and converts each piece into the sink through a small `converted` helper. When the reader works through UTF-16 units, `readUnits` copies a window, decodes it into `text_`, and converts that in `kPiece`-sized parts, with one branch for JSON and another for `mOutput::convert`. Neither path knows where text ends. Every line end the padding produces is written as it arrives, and `total.units` counts everything produced.

Because the output is streamed, I can't trim afterwards. In the single-reader path the sink is the output itself, so bytes already committed can't be taken back. Buffering the whole report just to strip its tail would throw away the piecewise design. So trimming has to happen while the text streams. I'll write a small writer that both paths feed pieces into. For each piece it strips the trailing '\n' units. If nothing is left, it adds them to a held count. Otherwise it first writes the held line ends, then the text, and holds the new trailing ones. At the end it writes a single line end, but only if any text was written. That way a report that is all padding comes out empty. The held count can be large across many all-newline pieces, so it is a 64-bit count, written out from a fixed buffer of line ends in chunks.

The writer is a template over the unit type, so OEM bytes and UTF-16 units go through the same holding logic. Two `put` overloads handle conversion: JSON, UTF-8 or raw OEM copy for bytes, and JSON or `mOutput::convert` for units. These absorb the conversion code now duplicated in `read` and `readUnits`, and `converted` goes away. Trimming happens on decoded units before JSON escaping, so in JSON a newline is recognised as the raw unit, not as its escape. I keep the direct OEM path, decoding into the sink's own room, for the untrimmed case only, since that is the common one and needs no scratch. With trimming on, OEM also goes through the scratch and a plain memcpy. I also ask for one byte more room, `json::kMostPerUnit * count + 1`, for both paths, as the units path already did.

`total.units` should mean units actually written. On the writer paths it now comes from the writer's own count, including the line ends it emits. On the direct path it is still `r.produced` per call. Damage reporting through `noteDamage` keeps using the data-file position of each call, unaffected by trimming. I'll move `noteDamage` into the first anonymous namespace beside the writer.

Elsewhere, `read` and `readUnits` gain a `trim` argument, defaulting to false on `read` so existing callers keep their output. `reportFormat` needs to carry the setting, which is easiest as a settings struct with a `trims()` accessor, and the existing tests must construct it the new way. The writer's single-thread and batched paths both pass `format.trims()`. The command line needs a way to set the flag, which still needs a look.

For tests, the fuzzer is the natural place to check it. For any input, trimmed OEM output should equal the untrimmed OEM text cut just after the first line end that follows the last non-newline character, or be empty when there is none. The same property should hold through the units path and in UTF-8 and JSON. A report spanning several windows whose padding is split across pieces is worth pinning down, to prove held line ends are carried across piece boundaries correctly.